The host services interface carries INI read and write operations, including a batch write, even though they are settings-file logic rather than platform services. Every host wrapper, including the recording test host, has to forward and record them separately. The host interface should offer only primitive file and system operations, and settings storage should work through those on any host.

Right now RecordingHost overrides three INI entry points. The single IniRead and IniWrite record a call named after the operation, using the file and "section/key". The batch IniWrite records one "IniWrite" per IniEntry, then hands the batch to real_. These overrides exist only because HostServices declares them. Once INI handling becomes ordinary code on top of the host's file primitives, they have nothing to override. I delete the three definitions and their declarations in the header. I do not replace them with a recording wrapper around the new settings functions. A settings store will then reach RecordingHost through calls it already records, such as LockExclusively and probably ReadFileBytes and ReplaceFileAtomically, so the log shows what really touches the disk.

The comment about recording one call per value currently sits above the batch write. It would end up over LockExclusively, so it needs to be removed or reworded. Any test that expects "IniWrite" or "IniRead" entries in the recording log probably needs new expectations. The INI tests should keep round-tripping values and rejecting empty section or key names through the free functions.